The test helper that fetches a file version's decoded content returns nothing both when the service has no such content and when it refuses the request for some other reason. Tests then cannot tell a real absence from an unexpected error, which hides failures. Only a "not found" reply should mean absent; any other refusal should fail the test.

XferContent gives back the plain content of a file's version as the service decodes it, where version 0 means the current one. Its documented contract says nullopt means "holds none". As worded, that reads as any non-success reply, so a test asserting absence would also pass on a 500, a bad request or some other refusal. I want nullopt to mean exactly a 404. Every other non-success status should record a test failure and still return nullopt, so callers keep one simple return type and don't need to inspect status codes.

The header comment needs to state this. The implementation probably needs to branch on the reply status the same way, and I still have to check that. Existing tests that lean on nullopt for cases that are not 404s would now fail, so they need a look too. A test should show that a missing version gives nullopt with no failure recorded, and that a forced refusal other than 404 reports a failure.